The dialog layer has no way to ask for several text values in one box. A settings screen, for example emulator command, scale and colour, needs a multi-field form that works the same under the desktop, scripted and stderr backends. Cancelling the form should leave the values unchanged.

This file maps each BoxKind to its log name in BoxKindName, to a default answer in DefaultAnswer, and to whether it answers with text in ReturnsText. Once Form is added to the enum, all three need a case for it. In BoxKindName the kind should log as "form". In ReturnsText it belongs with Text, because its answer is a '|'-joined line and not a button. In DefaultAnswer it should default to "cancel" like the other text boxes, so the stderr backend and a run with no display both cancel the form. Without the BoxKindName case the switch falls through to "error". Without the ReturnsText case the answer would probably be handled as a button answer.

Splitting the answer and keeping the value of any field left empty is done in ParseFormAnswer, elsewhere. This file only classifies the kind. Tests should check the logged kind is "form", the record text lists one "label: value" line per field, stderr prints "(answered: cancel)", and a wrong number of scripted values cancels.